When someone builds a MOD from a game archive that turns out not to be a valid MPQ, the build log says it "cannot open or create the MOD archive" and names a temporary file beside the target that the user has never heard of. That points at the wrong file and hides the real cause. The log should instead say plainly that the game archive the user chose is not a readable MPQ archive. It should still report that the existing MOD archive was left untouched. Separately, the library-load failure message should read the same wherever a build fails for that reason.

Today ModBuilder::Build copies the game MPQ into a QTemporaryFile next to the target, closes it, and hands that copy straight to MpqLibrary::BuildArchive. If the game file is not an MPQ, the first thing to fail is the open inside BuildArchive. It logs "Cannot open or create the MOD archive" with the path it was given, which is the temporary copy with its random suffix, and returns NotRun. Build then adds "The MOD archive ... was left as it was". The outcome is correct, but the message is misleading: it blames the MOD archive and names a file the user never chose.

I could try to reword the message inside BuildArchive. But that function only ever sees the path of the copy, and the same open-or-create failure there can have other causes. The better place is Build itself, right after the copy is closed. I will ask the library whether it can open the copy, using CanOpenArchive. If it cannot, I log "The game archive %1 is not a readable MPQ archive" against request.gameMpqPath. Checking the copy rather than the original means the file actually handed to BuildArchive is the one verified, and a short comment will explain why the message uses the user's path. The "left as it was" line now follows three failure paths, so I will gather it into one local lambda that logs it and returns NotRun. The rename failure keeps its own message and does not add that line, as it does now.

While in here, I will clean up duplication. Both this file and the library code build the same "Cannot load the archive library %1" text and keep their own LogLine helper that appends "\r\n". I will move the message into a static MpqLibrary::LoadFailure, declared next to LibraryName, and have both callers log through BuildLog's line-appending method. Both local LogLine helpers then go away. The per-file " succeeded"/" failed" appends in BuildArchive stay as plain AppendLog calls, because they finish a line that is already in progress.

For edge cases: on the new early return, copy still auto-removes, so no temporary file is left behind. The release guard still unloads the library. A test should feed a non-MPQ file as the game archive. It should assert NotRun, a log holding the readable-MPQ line naming gameMpqPath followed by the "left as it was" line, no mention of the temporary path, an unchanged MOD archive, and no leftover temporary file. A second test should check that a library-load failure logs the same line whether it happens in Build or in BuildArchive.